The display code guesses on its own which buffer holds the finished frame, using the mirror setting and a size check on the 32-bit work picture. That duplicates the pipeline's decisions and can disagree with them, for example on a one-pixel-wide mirrored frame or an empty frame. The pipeline itself should say where the finished picture is, so the display always shows what the pipeline produced.

Today `RunFramePipeline` returns nothing. `processFrame` records `settings.mirror` in `m_pipelineMirrored`, and `displayImage` rebuilds the pipeline's choice from that. When not mirrored and `workbmp32` matches `lastbmp` in size, it wraps `workbmp32` as RGB32; otherwise it wraps `lastbmp` as BGR888. That is a second copy of logic the pipeline owns. The pipeline's own mirror decision probably differs from the setting for a one-pixel-wide frame. An empty frame would also build a `QImage` over a null pointer. I'll have the pipeline return a small description of the picture to show: bits, width, height, stride and whether it is 32-bit BGRX. It is filled from the local `mirror`, and bits stay null when `w` or `h` is zero. Letting the display keep guessing with better checks would still leave two places to keep in sync.

The 24-bit case points into `frame`. But `processFrame` then swaps or assigns the frame into `lastbmp`, so after that step I redirect bits and stride to `lastbmp`. The display then replaces `m_pipelineMirrored` with the stored result and wraps a null picture as an empty `QImage`. The test should check, mirrored or not and at widths 1, 2 and 37, that every shown pixel equals the finished frame. It should check that the format is 32-bit except when the frame is mirrored and wider than one pixel, and that an empty frame gives null bits.